The Find Previous and Find Next commands in the text editor window are two near-identical copies of the same "use the selection as the search text, then search" logic. Whenever one gets fixed, the other can drift. They should share one behaviour and differ only in direction.

Today Prev1Click and Next1Click each work out the current editor and return early if its document is empty. Each resets SkipSelection to 0. If the editor has a selection, each copies SelText into FindDialog1 and sets SkipSelection to 1 so the match under the cursor is stepped over. Then, if the find text is non-empty, each calls SearchText, passing false from Prev1Click and true from Next1Click. Apart from that flag, the bodies are the same.

I'll move the body into one private member, FindFromSelection(bool down), declare it in the header next to SearchText, and have both click handlers call it with the right direction. I'm keeping it separate from SearchText rather than folding the selection handling in there, because the find dialog's own handler probably calls SearchText and should not take over the editor's selection. Behaviour should not change. A test should check that both directions still skip the current selection, still do nothing on an empty document, and still do nothing when there is no find text.